The test for restarting after a settings save, restartedScreenReadsTheSavedPages, is flaky. The scripted answers for the modal chain (settings, restart notice, the confirmation, the host again) sometimes go out of step. This depends on machine load. The test should pass reliably whatever the timing.

The test queues answers in order: it handles the QPOSDialog host, clicks Save in settings, presses Ok on "POS will restart now.", then adds an empty handler for the host again while its close waits, then presses Yes. That empty handler assumes the poll always catches the host as the active modal widget once more. But widgets that stay open, like the More pop-up and the host, become the active modal again only for the short gap between one dialog closing and the next opening. Whether a poll lands in that gap depends on load. So sometimes the answer is used up and sometimes it is left over for the wrong widget.

Adding more placeholder handlers cannot fix this, because the number of re-catches varies between runs. Instead I use the answerer's new once-per-showing mode. In that mode a widget is answered only when it is newly shown, and a Hide event makes it answerable again. With that on, I drop the placeholder handler for the host. A widget that really reopens, such as the restarted host, is still answered. clear() resets the mode, so other tests keep the old behaviour. The sibling restart test in the CPOS tests needs the same treatment.